At launch the pedal reading holds back until the window reports it is on screen, falling back to a half-second timer otherwise. The reading should instead begin as soon as the event loop runs. The window should still come up while it proceeds. The end of the start's reading should be recorded for measuring.

Right now Build, when a start read is pending, shows the reading overlay and starts kStartReadTimer at 500 ms as a fallback. The real trigger is windowShown, which arrives when the window says it is on screen. That wait is wasted time. The window host now gives me letWindowAppear, which is called on each progress step of a busy reading. It handles the windowing system's own events so the window can map and draw while the UI thread is occupied. So I no longer need to wait for windowShown: I can start the timer at 1 ms and let the reading's progress steps bring the window up.

I also want a measurable point. In readPedalAtStart, after reloadLocked, I call markReached("start-read-done") on the window host. Putting the mark there rather than in reloadLocked keeps later whole-pedal reloads from marking it again. The test should check three things. The timer period is 1 before windowShown and no marks exist yet. There are at least as many appear requests as overlay presents. There is exactly one mark after the reading, and it remains the only one after a later reloadLocked followed by a poll.